The long-distance carrier page has a checkbox for typing access codes by hand, but the dial rules always dial with the chosen plan's own prefixes, so typed codes are taken and then go nowhere. The box should go. Leaving the page should record that no codes were typed and lead on to the long-distance route.

Today TVOG_SIP_DIAL_LDI builds a VOGSIP_LD_cbMANUAL checkbox under the carrier grid. It starts from the plan's AccessCodesManual, disables the grid while checked, and Apply writes its state back. The wizard then branches to the access-code page, but the dial rules dial with the plan's own prefixes, which the routing pages' notes name. So the box promises something the rules never honour. Hiding it or leaving it unchecked by default would still let a stale AccessCodesManual of true send users down that branch. Instead I drop the member, its include and forward declaration, and the read of the plan in Build, and have Apply always set AccessCodesManual to false. That also clears a value left over from before.

Tests should start from a plan with AccessCodesManual set to true and check three things: no QCheckBox is under the inner panel, leaving the page makes the flag false, and the flow goes "Next" rather than "Manual". The layout check has to expect two controls for this page, since it now shows only its caption and grid. The end-to-end test needs to confirm that the step after Voip_IsManualAccessCodes is Voip_LongRoute. I should also update the header comment.